Hosts and host-side checks have no way to tell whether the plug-in accepted or refused a restored state block. Loaded state can also save back into a block larger than allowed. Loading should report whether it succeeded, and accepted state should always save into a block that loads again.

Right now setStateInformation calls StatePersistence::load and throws the outcome away. load returns void and bails out silently when the block is damaged, hostile, belongs to another plug-in, or exceeds the element limit. So nothing outside can ask whether the last restore took. The text-size guard is also one-directional. It refuses incoming text over a local 64 KB constant, but once parameter values are rewritten and quotes are re-escaped, the saved block can grow past what the reader accepts. That breaks the save-then-reload round trip.

I'll make load return bool. The processor stores the result in a member and exposes it through lastStateWasLoaded, overriding the StateLoadOutcome interface from HostStateChecks. That lets checks query the processor without knowing its concrete type. The byte limits move to HostStateChecks so the reader and the checks share one number. A new guard measures the tree as it would be saved, with each parameter value padded to at least the longest it can be written with, and rejects the tree if the saved block would exceed maxStateBlockBytes. Tests should cover refused blocks returning false and leaving state unchanged, and a near-limit block reloading after a save.